An empty hour box today means something different from an hour left "unknown". Leaving the hour empty, or filling it only with blanks, should be treated like 時刻不明: the chart is cast without the hour pillar, and the box then shows 時刻不明. A rejected hour should clear the box so that its caption shows again, rather than writing the caption 時刻 into it as text.

The classification table in this test shows how the hour entry is handled now. An empty box is classed Unknown but left unchanged ("="), while the stored caption 時刻 becomes 時刻不明. After a rejection, ConvertHourEntry writes the literal 時刻 back into form.hour. The captions are turning into placeholder text, so a real caption string should never sit in the box. An empty box should therefore read as "no hour given" and be rewritten to 時刻不明, the same as the old caption already is.

I'll change the "empty" row to expect 時刻不明. I'll add a "blanks only" row (an ASCII space plus a full-width space) to pin down that trimming covers full-width blanks. The rubbish row and the rejection test should expect an empty hour, not 時刻. The "placeholder" row stays, because earlier data may still hold 時刻. The other test files follow the same idea and will need matching updates: the chart command casting without the hour, the database storing 時刻不明, and placeholders for the captions.